The back-end drawing tests include a case that only checks that the test fixture notices a GL error. It tests the test bed, not the vector-drawing back end. The suite should test the back end's own behaviour and not carry harness self-checks or the gtest internals they need.

Right now `TestBedCatchesGlErrors` binds a texture under a name nothing created, 0xffffff. It wraps that call in `EXPECT_NONFATAL_FAILURE` and expects the message to contain "GL error". The case proves that the fixture's GL error check fires. It says nothing about fills, strokes, textured triangles or shader failures in the back end. It is also the only reason the file includes `gtest/gtest-spi.h`. I could keep it and move it into a separate harness suite. I would rather drop it. `GlErrorsReportedOnlyWithDebugFlag` still covers GL error reporting from the back end's side. Harness self-checks like this one add upkeep without guarding any product behaviour.

Before I remove the spi include, I need to confirm that no other case in this file uses `EXPECT_NONFATAL_FAILURE`, `EXPECT_FATAL_FAILURE` or anything else from that header. The closing brace of `GlErrorsReportedOnlyWithDebugFlag` must stay intact when the following case goes. No new test is needed here, because the case that remains exercises the real error path.